Two small annoyances on first use and everyday use. A fresh install always starts in Chinese, even on a German or English desktop, so most users first have to find the language switch. Once a user has picked a language, that choice must keep winning. Also, every open or save dialog (mode files, remote files, filter files) starts in some default folder, not where the user last worked with that kind of file. Each kind of file should remember its own last folder, also across restarts, and forget a folder that no longer exists.

Today AppSettings::Language reads the "language" key and falls back to 0 whenever the value is missing or unreadable. A first start therefore always lands on 0, which is Chinese, whatever the desktop says. The file dialogs have the same kind of problem. QtUiPort::AskOpenModeFile and AskSaveModeFile, ChooseRemoteFile and the filter dialog lambdas in DefaultFilterFileUi never set a starting directory, and they pass an empty QString to getOpenFileName and getSaveFileName. Nothing about where the user browsed last is kept.

For the language, I want to keep two questions apart: is a choice stored, and what does the desktop prefer. The desktop part becomes a pure function, LanguageForLocales, which takes the QLocale::uiLanguages list. I look only at the most preferred entry, lowercased. It counts as Chinese when it is exactly "zh" or starts with "zh-" or "zh_". That keeps "zha" and "zu-ZA" out, and it leaves an empty list or "C" as 1. AppSettings keeps a firstStartLanguage_ value that Language returns only when HasLanguage is false. A stored value keeps its old handling: an unreadable one still gives 0. A startup check against the desktop would be simpler, but it could overwrite a real choice if it ever ran at the wrong time. With a value that applies only while nothing is stored, a stored 0 or 1 always wins. The caller that feeds QLocale into SetFirstStartLanguage probably sits in main and still needs a look.

For folders, AppSettings gets LastFolder and SetLastFolder under a "LastFolder/<kind>" group and syncs on each write, like SetPlacement does. The dialogs live in different modules (app, eq, the remote window), and not all of them can reach AppSettings. So I plan a small files/FileFolders layer with FileKind, LastFolder, RememberFolderOf and a replaceable store. CMainFrame plugs its settings in via SetFolderStore in its constructor and clears the store in its destructor, so no lambda keeps a dangling this. Without a store the helpers should probably give "" and do nothing. Each kind keeps its own folder, so picking a mode file does not move the remote or filter dialogs.

There are a few edge cases. A cancelled static dialog returns an empty path, so RememberFolderOf has to ignore that. The class-based dialogs return before remembering when cancelled. A remembered folder that has since been deleted should read back as "", so the dialog falls back to its default and does not open on a missing path. For saves I set the directory before selectFile(defaultName), so the suggested name lands in the remembered folder.

The tests need to pin down several things. LanguageForLocales must be checked for the listed cases, including the priority of the first entry ("en-GB","zh-CN" gives 1) and the near misses "zha" and "zu-ZA". On the settings side: HasLanguage is false at the start, SetFirstStartLanguage applies while nothing is stored, and a stored 1 or a stored 0 beats the first-start value, also after re-opening the file.

For folders, I drive a real AskOpenModeFile through a QTimer that finds the active modal QFileDialog, records its directory, selects the file and accepts. The second open must show the remembered modes folder. LastFolder(Mode) must match it while Remote stays empty. Both kinds must survive a fresh AppSettings on the same file. Removing the remotes folder must make LastFolder(Remote) give "". I compare canonical paths so symlinked temp directories do not break the check.